Building a flow-volume report copies every aggregated row twice. The shared pass first hands out a full copy of a dimension's rows, and then each row is appended to the result one at a time. On large stores this wastes time and memory. The report should take the aggregated columns over directly, without per-row copying.

Today computeRows loops over the vector of AggregateRow that SharedVolumePass::rows returns. That vector is a copy of volumes_[dimension]. For each row it calls addRow, passing flows, packets and bytes cast to uint64. So each key string is copied at least once more, and the result grows one row at a time. The aggregation side now keeps its keys as one text buffer with end offsets, plus a vector of per-key sums. So the natural fix is to have rows hand over its VolumeRows by move. Then I take() its columns and give them to the result's columns: keys and ends to column 0, flows, packets and bytes to columns 1 to 3, through assignTexts and assignNumbers.

Moving the rows out of the shared pass empties that dimension. So the pass tracks taken_ per dimension and reruns aggregateAll when the same serial asks for a taken dimension again. That keeps repeat requests correct without copying. The result's column order must still match what addRow filled, and this needs a look. The loop also cast signed sums to uint64 for addRow. I should check that assignNumbers accepts the sum type as it is. A test should pin down that two services asking for the same dimension under one serial both get full rows. It should also cover ordering, empty results, and that a FlowTotalsError still becomes a KTB_ErrorException.